The screen-reader checks assert things that prove little or break for unrelated reasons. The contact-info label's expected name is read from that same label, so the check always passes. The count over the main window's children changes whenever visibility or the number of controls changes. A unit test of accessible names repeats what the live checks already cover. The suite should keep only the assertions that say what a reader hears.

Right now `screenReaders` pairs each control with the name a user expects. One pair is `lblContactInfo`, and its expected value comes from `textOf` on that same control, so it compares the label with itself and would pass whatever the reader heard. After the named pairs and the decoration loop, an `EnumChildWindows` pass adds up, over visible, unhidden children, how many are heard as "Quorvex Demo Player" and how many have any name. It then requires exactly one title and more than five named. That threshold has nothing to do with what a user hears: it breaks if a control is hidden or added, and the title's shadow label is probably already covered by the decoration loop, which requires decorative controls to be hidden and nameless. I'll drop both the self-comparison and the count. I'll also reword the function's comment so that "the title once" is explained by the shadow being decoration.

In the unit tests, `comeFromCaptionsAsTheyAreShown` also builds a small form to pin `accessibleName`: the "&" kept on a label, the colon and spaces dropped from a prompt, an empty name for a missing labeller, and an empty name for a decorative control. The live checks already exercise these cases on real forms, so I'll cut the test back to `withoutAccessKeys` and rename it to match. Whether anything else still uses `accessibleName` needs a look.